Charting counts with `--counts` fails when every particle count in the log is zero, which happens in clean air. It should still succeed and produce a normal-sized chart whose counts panel is simply empty, because a clean-air log is valid input.

In `ChartScript`, the counts panel uses a log y axis. Its bottom is half of the decade below `fewest`, the smallest count above 0. When no count is above 0, `fewest` stays at `UINT32_MAX` and the bottom falls back to 0.5. The top is still left as `*`, so gnuplot has to autoscale it. Zero has no place on a log scale, so there is no point to autoscale from. That probably makes gnuplot fail, and the run fails with it.

The smallest fix is to give the range a fixed top in that one case, 10, so the panel draws empty. Every other case keeps `:*` as before. I'm naming the case `none` so the intent reads clearly. The alternative of dropping the counts panel would change the layout, and a fixed range keeps the multiplot intact. The test should feed rows whose count columns are all 0 with `--counts`, then check the exit code is 0 and the PNG has the default 1280 by 720 size.